Preparing a large report is slow. Restoring the template afterwards goes through a text round trip per property, and finding objects by name walks the whole tree each time. Preparation should get faster while keeping the same outcome: after a run, whether it succeeds or stops at a failing memo, the template must read exactly as stored. The memo tests must keep checking this without relying on objects that may no longer exist.

Today the memo tests set text through the fixture's `f.memo` pointer, run `PrepareReport(true)`, and then read `f.memo->Text()` to check that the template again reads `text + "\r\n"`. That works only while the template object survives preparation. I am moving the restore to typed `equal`/`copy` per property and comparing against one cached fresh instance per property table. With that, the preparation may rebuild the tree instead of patching the existing objects. Then `f.memo` may point to a deleted object, and the assertion would read freed memory instead of failing cleanly.

Rather than refreshing `f.memo` inside the fixture after every preparation, I will add a small `memoNow()` that looks up "Memo1" through `report.FindObject`. Before a run, `f.memo` stays valid for setup. Only the checks made after a run use the fresh lookup. On the report, `FindObject` now goes through the name index. The index is invalidated on rename, reparent, `Clear` and destruction, so a rebuilt tree should resolve to the new object. Two tests need this: the plain restore test, and the error path where the run stops at the failing memo. Both must still show the template text exactly as stored plus the trailing CRLF.